The test for empty entries can pass without proving anything. If nothing is written when the viewer closes, the settings file reads back empty, and an empty file never contains the item separator. The test also starts a second viewer only to re-check the history lists. It should confirm that a settings file was actually saved and carries no empty history item, in a single viewer run.

Today EmptyEntriesNeverBecomeHistoryItems types empty entries, presses Connect, and checks that both combo lists stay empty. After CloseViewer it checks that the output of m_home.ReadSettingsFile() does not contain "..!@#$%..", which is the item separator. It then calls StartViewer again and repeats the empty-list checks. The weak spot is the file check. If closing never saves anything, the file reads back empty, and the "does not contain" assertion still passes. The second run then repeats what the first run already showed, and it keeps a second viewer's life inside this one test.

I will read the file once into a local QByteArray, assert that it is not empty so the save is proven to have happened, and then assert that the separator is absent, printing the contents if it is not. I will drop the restart and change the comment above the test so it no longer promises anything about the next run's lists. Round-tripping through a new viewer would be another option, but the saved bytes are the direct evidence. Keeping this to one viewer probably fits the nearby cleanup, where a lifecycle row that held a name lookup open is going away.